The bind, data, rtl, siblings and ui headers are included by bare paths like "rtl/ClassReg.h". Once these directories sit under a platform directory, those paths leave them mixed in with the project's own component folders. Includes should name the platform prefix so the layer boundary is visible, and the build should keep working.

This record-panel source includes bind/BindDBScope.h, bind/BindObjectScope.h, rtl/ClassReg.h, siblings/qvBindControls.h, siblings/qvGridColumnItem.h and ui/UIUnits.h as if they sat beside foundation and recpanel. They belong to the platform layer, so each path should start with "platform/". The headers I take from the project itself stay as they are: recpanel/qvRecPanel.h and foundation/qvCommon.h. I could keep the short paths by adding the platform directory to the include search path. I won't, because that hides the layering, and a short name like ui/Forms.h could then be found in two places.

The same rewrite has to reach every file that uses these headers. That includes the data grid, the layout grid, the column types, the pickers, the tests, and UIUnits itself. A single missed file would break the build. I'll grep for any remaining bare includes of bind/, data/, rtl/, siblings/ and ui/. Nothing changes at runtime, so a clean build and the existing tests passing are the check.